The software card's texts do not respect their space. A value longer than the card simply runs off the right edge with no sign that anything is missing. The notes wrap to their width but keep going downward with no limit, so long notes can spill over the upgrade-path heading and the rule beneath it. A single long word with no spaces, such as a URL, does not wrap at all. Each text should stay inside its room. Where a text has to be cut, it should end in an ellipsis, and the user should still be able to read the whole text from the card.

Today drawCard does two things in one pass: it decides how each mark fits and it paints it. A plain text is painted at its point with nothing that limits its width. A wrapped text is painted with Qt::TextWordWrap into a rectangle four times the picture's height, so in practice nothing limits its height either. Qt::TextWordWrap also leaves a word wider than the wrap width overflowing rather than breaking it. None of this can be checked without looking at pixels, and the caller never learns that a text was cut.

I want to pull the fitting out into its own function, fitCard. It turns the caller's marks into marks that each hold exactly one line, plus a list of tips that record the area and the full text of every text that was cut. drawCard then paints those single lines at their points and returns the tips, so the caller can attach tooltips. Keeping fitCard separate and pure lets a test check line counts, widths and baselines using font metrics instead of rendered images. I will measure with QFontMetricsF and lay out with QTextLayout against the picture as the paint device, so fitting and painting agree on the same resolution.

For wrapping I will use QTextLayout with WrapAtWordBoundaryOrAnywhere, so an over-long word breaks where it has to. Each line's baseline is mark.y plus the running top. Lines are kept while baseline plus descent stays at or below the room's bottom. That bottom is a new roomBottom on the mark, falling back to the picture's height when it is zero. When not every line fits, the last kept line takes all the remaining text, simplified, with an ellipsis added, and is then elided to the wrap width. That way the ellipsis appears even if the rest of the text happens to fit the line exactly. The other kept lines are trimmed of their break spaces. For an unwrapped text, the room is the card's width minus x, floored at zero. If the text is too wide for that, it is elided on the right. Line marks pass through untouched. A helper copies a mark with new text and a new baseline and clears wrapWidth and roomBottom, so a fitted mark is never wrapped again.

There are a few edge cases. If not even the first line of the notes fits, no line is shown, but a tip still covers the space from the ascent above mark.y down to the descent below it. A text that fits completely produces no tip. The tip rectangle runs from the first line's top to the last shown line's descent, rounded up, across the wrap width or across the room.

Other pieces have to change with this. CardMark needs a roomBottom field, which probably lives in another header. The header of this file must declare CardTip, FittedCard and fitCard, and drawCard's new return type. The code that builds the marks must pass a bottom for the notes just above the upgrade-path heading at y 210. Whoever calls drawCard still needs a look to turn the returned tips into tooltips.

A test should run fitCard over several cases. These are a value that fits, a value past the card's edge, notes that fit, a word wider than a line, and notes longer than their room. Each output line should have wrapWidth zero and the original x, and should lie within the width of its room. Wrapped lines should lie above roomBottom and have increasing baselines. Notes that are cut should fill their room, so one more line would not fit. The text should end in an ellipsis exactly when it was cut, and what shows should be the beginning of the text once spaces are ignored. There should be no tips unless something was cut.